When deleting the ticked records fails partway, for example when a database rejects one deletion because of a foreign key, the grid ends up inconsistent. Some records are gone and their ticks are lost. The deletion should act as one change: either every ticked record goes, or the storage keeps them all and they stay ticked.

Right now TBookmarkList::Delete walks from the last bookmark back to the first. For each one it goes to the record, deletes it and erases the bookmark. If ds.Delete throws halfway, the earlier deletions have already happened and their bookmarks are erased, so what the user ticked is partly lost. A database storage could roll all of that back, but nothing tells it where the group of deletions begins and ends. So I'm wrapping the loop in the dataset's new DeleteAsOne. A transactional storage keeps every deletion or none, and the base storage keeps whatever was already deleted.

Restoring just the erased bookmarks isn't enough on failure, because a storage that can't roll back has really lost some records. So I copy FBlocks before the loop. If it throws, I put the copy back, reserve BlockSize in each block so that appending never moves it, recount FCount and call Renumber. Then DropStale removes the bookmarks whose records are really gone, and the exception is rethrown. The tests should cover both SQLite and PostgreSQL: on a foreign-key failure every record stays ticked and nothing is deleted.